On the map, when a star is hovered, its side panels (imports, materials and upgrades on the left; exports, cargo and product on the right) stand 64 units further out than on the star screen. That works when the view is wide enough to hold them, with outer edges at x −184 and 184. In a narrower view, such as 1024 by 768 or 1280 by 1024, the panels probably spill past the edge and get cut off. They should pull in so their outer edges sit 8 units inside the view's edge, but never closer to the middle than on the star screen.

MapState's Draw is given the view as a rectangle centred on the origin. With a star in `m->hover`, it lays out the same panels as the star screen, pushed 64 units outward on each side. As far as I can tell, that offset does not depend on the rectangle. So a view narrower than 368 units would clip the panel texts at its edges. On a square 768 by 768 window (256 units wide), or with no view at all, the offset should presumably fall back to the star screen's own placement.

I plan to compute one horizontal offset `dx` from the view's half-width. If the half-width reaches 184, `dx` stays at 64. Below that, it becomes the half-width minus 8, minus the star screen's 120, so the outer text lands 8 inside the view edge. It is clamped at 0 so the panels never move inward past the star screen. The same `dx` moves the left column left and the right column right, so the layout stays symmetric. A zero-sized view has to give 0 and not something negative or odd.

The unit test should hook text drawing, draw the map with the star hovered, and record each panel title's x. The star needs imports, exports, cargo and a satellite so that all six titles appear. The cases to check are: 768 by 768 (dx 0); 1280 by 1024 (32); 1024 by 768 (1024/6 − 128); a tall 600 by 900 (0); exactly 368 wide (64); 367 wide (55.5), which gives the threshold a sharp edge; 1280 by 768 (64); and no view (0). Left titles should sit at −120 − dx and right titles at 120 + dx. The screenshot test should also confirm the imports and exports panels are lit just inside the real view edges. The draw hook must be cleared at the end so other tests are not affected.